The extended recognition runs as one opaque bundle of passes, so nobody can see which items it holds between them or tell which pass causes a fault. I want to dump the items after any named step with `tirvel-toc --dump-items-after STEP`. The heading-kind functions also need names that tell them apart.

Today `CollectExtendedItems` runs its passes in a fixed order: `RankDivisionBlocks`, then `AnchorAppendicesAtCaptions`, then it builds a `CPlainTextView` over the text, then `AddExtendedKindItem`, `CollectPlainAppendices` and `CollectPlainHeadings`. It returns whether an appendix was collected, so that it can stand as a second root. Nothing outside it can stop between those passes. I drop the bundle and its declaration so each pass can become its own recognition step, and a dump can sit between any two. The caller, probably the step list behind `RecognitionSteps.h`, must keep the same order. It must build the view only after ranking and anchoring, and it must still carry the appendix result to where the second root is made.

The names are a second problem. `KindOfHeading`, `HeadingKindOf` and `KindOfHeadingLine` read alike and say nothing about which recognition they serve. I rename them `ExtendedKindOf`, `StandardKindOf` and `RecognisedKindOf`. The header comment now says the kind is the one the extended passes give. Every caller moves with the renames, including `RankDivisionBlocks`. I also hand the inline item cleaning in `LayOutHeadingAmong` to a shared `CleanItem`. Fixture tests should compare an optional `NAME.STEP.items.txt` with the items held after that step, so a regression points at the pass that makes it.